The send/receive window tests set up their own data directory by hand: they switch the program context, reset and reload settings, create the mailbox, and restore everything in a destructor. They also build loopback POP3 accounts with a local helper. The window tests and the new-mail checks need the same setup, so each copy can drift, for example by forgetting the function settings or the work directory. I want these tests to use one shared way of starting from a fresh data directory and one shared loopback account. Test behaviour should stay the same, with less code to maintain.

Today the SendReceiveWindow fixture's constructor calls set_context with home and tmp paths, resets settings() to a default Settings, writes and loads the view settings, points the mailbox at home's "mailbox/" and creates it. The destructor puts back a program_context and a Settings copied into members when the fixture was built. Account setup is spread across two places. server_account fills every field itself and scrambles the POP and SMTP passwords one at a time. scripted_account takes a port and two booleans that decide whether a POP password is stored and whether SMTP auth is on. The window fixture header is about to get fresh_data_directory and loopback_account, which do the same work. The new-mail checker test already uses them together with a local saved_context, so this file should use them too instead of keeping its own copies.

The constructor reduces to one fresh_data_directory call with the same four paths. The mailbox stays in the same place, because the helper builds it from program_directory plus "mailbox/", and program_directory is home here. The helper does two things this fixture did not: it loads the function settings, and it creates the work directory, tmp's "quillmere.$$$/", with an EXPECT on success. Neither should matter to tests that only check that no ".pop" files are left behind, since an empty work directory passes those checks. For restoring state, a const saved_context member replaces the destructor and the two snapshot members. I put it first among the members. Members are initialised before the constructor body runs, so it captures the context before the switch. It is also destroyed last, after the window and the server, whereas the old destructor restored things before either was torn down. That order looks harmless but is worth keeping in mind.

scripted_account goes away. Its callers map onto loopback_account: the two "true, false" calls become loopback_account(port), which keeps the default "s3cret" and leaves smtp_auth at false. The prompt test wants no stored POP password but SMTP auth on, so it passes an empty password and sets smtp_auth afterwards. I need to check that scrambling an empty password leaves it empty, as the helper's comment promises; otherwise the prompt for the POP3 password would never appear. server_account starts from loopback_account with the server's port and password, then overrides the address, hosts, SMTP port, id, pop_remove and auth. It copies the already scrambled pop_password into smtp_password. That matches the old separate scrambling only if scrambling always gives the same output for the same input, which I should confirm.

In round_hand, the prompts counter is never read, so I drop it and the braces it needed. The gtest and QLineEdit includes can probably go, since the fixture header brings in gtest. I should still check that prompt.field() compiles without QLineEdit, through dialog_password's own header.

Some smaller tidying comes along. The job and password lambdas use an early return, which works because QTest::mouseClick and reject return void. Two pairs of EXPECTs merge into one condition each. This makes a failure message less specific, but both conditions are simple.

There is no new behaviour to pin down. What matters is that every test in the file still passes unchanged: the abort and escape cases, the prompt ordering of POP3 before SMTP before any connection, and ending the session. The window and new-mail tests that share these helpers should also pass, and the context should be restored between tests.